The SMS machinery still guards the database with its own lock file beside the database, on top of the per-device lock. The program and every zukectl command already hold the database for as long as they run, so this second lock is redundant. It also forces callers to pass the database path around. Sending should be guarded only per device, and the database should be left to the existing hold.

Today SmsMachinery takes a database path in its constructor and keeps it in databasePath_. In start() it hands that path to EngineLock::acquire together with the port. acquire takes two flock files: "<database>.sms.lock" beside the database, and one per device in the temp folder. It takes both or neither. Now that the program holds the database for its whole run and zukectl holds it for each command, the database lock only doubles that work. So I reduce EngineLock to the single port lock, with acquire(portName, reason) and one fd_. databaseLockPath goes away. The refusal message names the port. The constructor loses the path parameter, and the header comments say the caller holds the database.

The port-switch logic in start() stays as it is. It releases the held lock when DxUserCom changes, then acquires the lock for the new port. Every caller that builds SmsMachinery needs updating, including frmMain and probably zukectl. Tests that look at databaseLockPath have to go. Tests should still check that a second acquire on the same device fails, with a reason naming the port. They should also check that two names for one modem share the lock, that releasing frees it, and that two databases sending to different ports no longer block each other.